Adding a loaded file to the tree model repeats, step by step, the generic routine for inserting a child node. The two copies can drift apart in observer notifications, index bookkeeping or cleanup when an insert fails. Loaded files should go through the single common insertion path.

Today TTreeModel::AddLoadedFile does its own insertion. It takes the parent's childList and uses the current size as the new index. It calls NodeAboutToBeInserted, creates the node with NewNode, and push_backs it; if that throws, it calls Destroy(node, false) and rethrows. It then sets index_ and calls NodeInserted. Only after that does it set ImageIndex, SelectedIndex and data_ for the record. The first half is generic child insertion, so I want it to call AddChild(parent, text). I still need to check that AddChild follows the same order, index and rollback, so that observers see exactly what they see today. Since NodeInserted already fires before the image and data fields are filled, moving to AddChild does not change what an observer sees at that moment.

This is the same kind of cleanup as collapsing the repeated Import/Export/OK/Cancel row into one shared helper for the dialogs. A test should check several things. The observer should get about-to-insert with the old child count as the index, and then inserted for the same node. The node's index_ should match its position. ImageIndex and SelectedIndex should both equal imageIndex. A failing push_back should leave the child list unchanged.